Audio writers that target a safe-write temporary still open the file again by its path name. A failure also makes the encoder delete that file, even though the temporary's owner should discard it. Audio should go to the temporary through its own descriptor and never by name. A failed write should leave the temporary in place for its owner. Error messages should name the final target file.

Today Writer takes a path, plus an optional name (shownAs) to use in errors. It checks that the rate is at least 1 and no more than 2147483647. Then it builds the encoding from the format and the chosen MP3 rate, and opens the encoder on that path. The encoder is gaining an open() overload that takes a SafeWrite::Temporary, and this Writer needs a matching way in. I am adding a second constructor that takes the temporary and uses file.target() as m_path, so errors name the final file. The rate check and the encoding choice move into a private const helper, prepare(), which both constructors call inside the constructor body. Doing it there rather than in the member initializers means m_path is already set when prepare() throws its "Could not prepare" message.

I keep the path constructor for callers that still write by path; probably that is fixtures. I still need to check which callers should switch to the new constructor. Tests should cover three things. A rate below 1 or above the limit fails, and the message names the target. A failed encoder open leaves the temporary on disk for its owner. A successful write goes through the descriptor to the temporary.